The crash test for archive replacement stops every mode at every step and checks that the result is either the old archive or the new one. It never checks that both outcomes actually happen. If the kill points all landed before the switch, or all after it, the test would still pass while proving nothing about the hard case. The test should require that each mode and naming variant yields some runs with the old archive and some with the new one. It should also print a short per-mode summary so coverage is visible.

Right now the loop runs every step n from 0 to total, every loss kind and every seed. For each run it reads the tree the next run would find. A failing run is accepted if it ends in old_tree or new_tree. In replacing modes the bytes must equal new_bytes, or original when the run failed. The loop counts leftovers_seen and, for replacing named runs, requires that count to be above zero. Nothing similar exists for the old-versus-new split. A harness bug that always killed too early, or never killed at all, would go unnoticed.

I'll keep kills, old_seen and new_seen next to leftovers_seen and classify every run after reading it back. For replacing modes I compare bytes against original. The tree can't be used there because --compact keeps the tree unchanged, so only the bytes show which file survived. That comment moves up to where the classification happens. For the other modes I compare the tree against old_tree. Anything that is not old counts as new. The existing expectations already reject a result that matches neither.

After each mode and variant I'll assert that old_seen and new_seen are both greater than zero. Then I'll print one line with the mode name, named or unnamed, total + 1 steps, and the kill, old, new and leftover counts. Step 0 should always give old and the clean final step should give new, so both assertions ought to hold whenever the harness is working properly.